The Find/Replace dialog and the Jump dialog both have to behave as modeless tools that outlive a single use. Their Close button, the Escape key and the window's close box should only hide them, so their fields and histories survive until the frame goes. Today each dialog carries its own copy of the same close-handling code. Any fix or change to this behaviour has to be made twice and can drift between them. I want that behaviour defined once and shared by both dialogs, and what users see must stay exactly the same.

Right now CFindReplaceDlg and CJumpDlg both derive straight from wxDialog, and each wires up the same three things. It sets its close button as the escape id with SetEscapeId. It routes EVT_BUTTON on that id to an OnCloseButton that calls Hide(). It routes EVT_CLOSE to an OnCloseWindow, which hides and vetoes when the event can be vetoed and otherwise calls Destroy(). The only thing that differs between the two is the button id, IDC_FIND_CLOSE or IDC_JUMP_CLOSE.

I'm pulling this into a small base class, CModelessDialog, in commands/wx/ModelessDialog.h. Its constructor takes the parent, dialog id, caption and close-button id, and it owns the escape id, the button handler and the close handler. I prefer that over a free helper that binds handlers, because subclassing keeps each dialog's event table clean. The event tables then have to name CModelessDialog as their base so unhandled events chain up to it. I have to check that the base's table or Bind calls reach the close-button id even though the derived table no longer lists it. The headers swap the wx/dialog.h include for the new header and drop the two handler declarations. CJumpDlg keeps its EVT_INIT_DIALOG handler, and its logic.owner is still the parent, not the dialog. I need the base to avoid anything that would call TransferDataToWindow or move the focus early.

Edge cases: a close that can't be vetoed, such as during frame teardown, must still destroy the window. For Find/Replace that matters because its destructor saves the histories. SetEscapeId has to be set in the base, before or independent of creating the button. A test should pin down that Escape, the Close button and a vetoable close each leave the dialog alive but hidden, and that a forced close destroys it.